When precomputed comb tables are available for G and H, range-proof generation computes the value commitments V_j and the vector commitment A in two separate constant-time comb passes. V goes through one multi-sum call and A through another, single-sum call. The two are independent sums over the same tables and should be evaluated together in one pass. That removes a redundant batched call and its per-call setup from every proof. The commitments, the order in which values are published, and the output for the non-comb path must stay exactly as they are now.

In RangeProof::prove, when both gh_combs entries are non-null, the code first builds ks with pairs of secret and blinding scalars and one CtCombSum per value, each using two comb products. It runs sums_ct_combs over the m sums and pushes the results into V. After that it publishes every V. Later, inside the block that builds gh_jac and h_sum, it copies gh_jac into a new vector jac, appends neg(h_sum), converts the points to affine, sets up the bit selectors with bits[N] = 1, and calls sums_ct_combs again with one sum for A. That is two invocations of the batched constant-time routine where one would do. The V sums do not depend on anything computed between the two calls.

My plan is to move V's computation in the comb case into the A block and hand one array of m + 1 sums to sums_ct_combs. Entries 0..m-1 are the V sums, unchanged. Entry m is the A sum over gh_combs[1] with alpha, pts and bits. The output slots map directly: out[j] becomes V[j] through Point("scalar_mul", …) as before, and out[m] becomes proof.A through Point("add_point", …). I could instead hoist A's inputs up to where V is built, but A needs aL, alpha and the g/h sums that are prepared further down. Moving V down is the smaller disruption.

Publication has to stay correct. ct::publish on V currently runs unconditionally after the branch. Once V is filled later in the comb case, publishing it at the old spot would touch an empty vector. So I move the publish call into the non-comb branch right after lincomb_secret, and into the comb branch right after V is filled. Then each path publishes V exactly once. Nothing between the old and new positions appears to read V, which is why deferring it should be fine. I still need to check the elided lines to be sure. alpha and rho are drawn in the same order as before.

While I'm there, the copy of gh_jac into jac is unnecessary. I can push neg(h_sum) straight onto gh_jac and convert N + 1 points. That is only fine if gh_jac is not reused later in the comb path. The non-comb branch converts only N points from its own gh_jac, and the two branches are exclusive, so nothing reads the extra point. ks keeps its SecretVector wiping semantics, now inside the inner scope.

A test should check that proofs from the comb path verify and that V and A equal the non-comb results for identical inputs and randomness. It should cover m = 1 and several aggregated values. It should also check that V is published exactly once with the same values on both paths.